Per-timestep parallel work costs too much overhead. Each chunked call wraps its body in a type-erased std::function. Pool threads that missed the short spin window go to sleep and must be woken for the next timestep. Both slow the simulator. Make chunk dispatch cheaper and keep threads ready between timesteps without hogging a busy machine.

Today Simulator::ForEachChunk takes its body as a const std::function<void(int)>&. The lambda the caller builds is therefore wrapped in a std::function on every call. The pool's Run also takes a std::function, and each thread calls through a pointer to it. The pool is moving to a plain function pointer plus a void* job. I want ForEachChunk to keep the concrete body type so that layer adds no type erasure. I'm making it a template on Body and changing the declaration in the header to match. A template member defined in the .cpp only links if every instantiation sits in that file. That probably holds, since StepCells and the other callers live there, but I still need to check.

In the pool, a worker that finds no new call within kWatch (20 µs) blocks on the condition variable. The caller then pays a wake-up each timestep. I'm adding a longer watch of kWatchNext (1 ms) that yields between looks, so a busy machine still gets its cores. The new test should check that every thread joins a call after pauses of 0, 200 µs and 20 ms. Those cover the spin window, the watch window and real sleep.